The rule for splitting a driving-pattern data line into time, speed and optional gear is written out twice. Once it lives in the pattern reader that builds the trace, and once in this standalone program that reads the same pattern file. If either copy is edited alone, the two could start to read a line differently, for example on blanks inside the speed or a trailing carriage return. Both should use one shared definition of how a pattern line divides into columns, so they cannot drift apart.

Right now this program keeps its own NextToken, a strtok-like scanner. Its comment says it splits lines "as the pattern reader splits its lines". The time token ends at a blank, tab or newline. The speed token ends only at a tab or newline, so blanks stay inside it. A carriage return is never a delimiter. PtnRead's ParseLine has an identical NextToken and adds a third call for the gear. The duplication exists only to keep the two readers in step, and nothing enforces that. I am moving the split into a shared header, input/PatternLine.h. SplitPatternLine fills a TPatternColumns with time, speed and gear and returns false when there is no speed column. Both callers then use it.

The shared function has to keep exactly the current token rules, including the odd ones: "12 \r\n" still gives the speed text "\r", and an embedded blank still stays in the speed. Otherwise both readers change behaviour together. Here the gear is ignored. The caller still treats "IDLE" as zero and converts the text with StrToValue, as before. In PtnRead, hasGear becomes "gear is non-empty", so a missing gear token must leave that field empty. Tests for SplitPatternLine should cover a line with only a time, a speed with internal blanks, a speed ended by a tab versus the line end, the carriage-return case, and a gear present or absent.